The trade-tools window addresses its boxes and results by bare position numbers, so wording and calculations can quietly drift out of step when the design's order changes. The cost breakdowns in tooltips (costs, funds needed, sale proceeds) sit in the tools' wording file, although they describe any costed order and other windows want them too. When a break-even search falls short, each caller passes in its own words for the price sought, which can disagree with what that price's box tooltip calls it. Boxes and results should be named, not numbered, the breakdowns shared, and the shortfall message should name the price consistently.

Today this file turns tool fields into text. `toolFieldTitle` and `offTheStep` find a box's design by casting the `ToolField` to a `std::size_t` and indexing `kToolBoxes`, and `toolFieldTitle` indexes `kToolPanels` the same way through `box.panel`. That only works while the enum order and the table order match, which a comment asserts rather than enforces. `missedPrice` takes the sought price as a `QString`, so the window's break-even lambda has to supply it. Near the top sit a private `money` helper and `costParts`, and further down three public describers: `describeCosts`, `describeFunds` and `describeProceeds`.

The window side is moving to keyed access. `kToolBoxes` becomes something iterated as field/design pairs, `m_boxes` and `m_results` are indexed by `ToolField` and `ToolResult`, and there are `toolBox` and `toolPanel` lookups. I use those here too: `toolFieldTitle` becomes `toolPanel(box.panel).caption` plus a space plus the heading of `toolBox(field)`, and `offTheStep` gets its heading from `toolBox(field)`. The positional comment goes away because nothing depends on position any more. The two rate fields still return `fieldTitle(FieldId::…)` before any box lookup, so that branch is unchanged.

For `missedPrice`, I prefer passing a `ToolResult` over keeping a string parameter. The alternative, leaving the caller to pass text, is what allows the mismatch in the first place. A small internal `soughtPrice` maps `BreakEvenSell` to 卖出价 and `BreakEvenBuyBack` to 买回价, which are the names those boxes' tooltips use. Any other result falls back to `toolResult(price).heading`, so an unexpected value still yields readable text instead of an empty string. The reached wording stays as it is: 保本 when the goal is empty, otherwise 目标收益 followed by the goal. The window's `breakEvenTip` lambda now takes a `ToolResult` and forwards it.

The cost describers move out to the costs wording file, which the window now includes as `ui/CostWords.h`. There, `money` becomes the public `moneyText`, still formatting with `kFenDecimals`, and `costParts` becomes a private helper. Their behaviour should not change. `describeFunds` joins with " + " and `describeProceeds` with " − ". When the plus or minus overflows to an empty optional, the total after " = " is left blank, as it is now. `describeRoundTrip` stays in this file and switches to `moneyText`. I also need to check every other caller of the three describers: they need the new header, and this file's header should stop declaring them.

The other window changes follow the same idea. The holding box pairs become `ToolField` pairs instead of 4/5 and 8/9. The calculate buttons are looked up by `Tool` rather than kept in `Command1`, `Command2` and `Command3`. `typed` becomes a member that takes a field. The initial round-trip goal comes from a named constant rather than a literal "0" written into box 3.

Tests should pin down several things. `missedPrice` with `BreakEvenSell` names 卖出价, and with `BreakEvenBuyBack` names 买回价. `toolFieldTitle` still gives the panel caption, a space, then the heading for a box field, and the field title for the two rates. `describeFunds` and `describeProceeds` produce the same text as before, including the empty total on overflow, so the move is purely structural. `offTheStep` quotes the right heading for each off-step field.